The breakout tests check individual box operations one by one, so any request the wire library defines but the box does not answer, or answers in the wrong form, goes unnoticed. I want a test that walks every request-capable command the library knows, asks the box for it by name through the console, and confirms the box replies successfully with the expected name and value.

Today the BreakoutTest cases exercise specific calls on a BoundNulk, such as SetVideoLoopback, and check coloured output text. Nothing ties the box's behaviour to the wire library's command table. A command added to the table, or renamed there, could lack a working "Get" path on the box and no test would fail. Hand-listing each command would drift the same way, so I drive the test from YorbFlow::Wire::kCommands up to kCommandCount. That means including the command_table header. I skip entries whose directions lack DIR_REQUEST, build the console name as "Get" plus the command name, and pick the first parameter whose roles carry ROLE_REPLY as the value to query.

Edge cases: a requestable command with no reply parameter is a table error, so I treat it as a hard ASSERT failure naming the command rather than silently skipping it. For each request I call nulk.Console with "Yorb", the name and the reply parameter's name. I expect the result to be 1, and put the output text in the failure message. The reply must start with the name, the reply name and a space. It must also be longer than those pieces plus a few separator characters, so an empty value fails. The test goes in its own anonymous namespace block after the existing tests. std::strlen probably needs <cstring> to be available; that still needs a look.